Charts cannot yet show bands that stand in rows, each spanning a range of x at its own height like a timeline; a band always runs across the whole chart. Such a chart has no curves at all. Today copying its data gives a spreadsheet with nothing useful in it, when it should list each band's label and extent.

A band mark is built by MarkBand with y and y2 both zero, so nothing records a vertical extent. I want a companion constructor, MarkRowBand, that fills bottom and top into y and y2. That way y < y2 alone marks a band as lying within rows, and the Band kind and the Mark helper need no change. The Qt side probably checks that same condition (InRows) to draw the strip and write its label inside it. A separate kind would also work, but it would touch every switch over TKind.

AppendChart only builds columns from curves. A chart that holds only marks would then give an empty table. So when curves are empty, I hand the chart to a new AppendMarks. It writes a header of "mark", the x axis title and "to", then one line per mark with its label and x, plus x2 only for bands. The header comment for PlotDataText needs the same wording. A test should pin the text for a marks-only chart, with a band and a non-band mark.